The table editors give no way to move a table in or out as a spreadsheet file. To bulk-edit rows such as publish/subscribe entries or HTTP REST entries, users must type them one at a time. Each editor whose document has exchangeable tables should offer Export and Import. Export writes the table the user is looking at to a CSV file. Import replaces that table with the rows from a CSV file. Imported rows are checked just as OK checks them, and nothing is saved until OK. Pasted cells should get the same row check.

Today the dialog base class only wires Insert, Delete, Copy and Paste Row. It has no idea which of its grids corresponds to a table in the project's exchangeable-table list. The core list knows each document's tables in page order, with export, import and a row check. What is missing is a mapping from that list to the editor's own grids. I'll add a virtual `exchangeGrids()` that returns the grids in registry order and is empty by default. The generic grid dialog returns its `m_grids`. The pub/sub editor returns both of its grids, and the REST editor returns its single one. Matching by position keeps each editor's override to one line. The alternative, giving each editor a name lookup, would duplicate what the registry already states.

`activeTable()` finds `rowGrid()` among those grids and returns the matching registry entry. It returns nullptr when the grid is absent or the index runs past the table list, so Export and Import do nothing on a page that holds no table. The paste check is hooked in `wireExchange()`, which runs from `FormShow` and is guarded by `m_exchangeWired` so repeated shows don't connect twice. The buttons are created in the constructor only when the document has tables at all.

Tests should pin down three things. `activeTable()` must follow page switches. A mismatched grid/table count must not index out of range. A refused import or paste must leave the grid unchanged while an accepted one marks the rows changed.